The main window has no way to reach the strength test log. Users want a "強度試験(&T)..." command on Shift+F8 and in the menu. Opening, dropping or passing a .kst file should show it in that window. That window needs its own recent-file list, kept in the settings. Quitting the main window must not silently lose an unsaved strength log.

In this file, FirstShow reads the recent-file list from the ini and rebuilds the recent menu. SaveSettingsFile and WriteSettings write settings_ and recent_ back. closeEvent asks about the main window's own unsaved month with ConfirmYesNo(kAskQuit) and ignores the close when the answer is no. The strength window will be a child of the main window and will keep its own recent list, recentStrength_ (section kSectionRecentStrength). That list has to travel with the same ini as recent_. So I read it right after recent_ in FirstShow and write it wherever recent_ is written: both save paths. If I wrote it in only one path, the list would be dropped whenever settings are saved through the other.

For quitting, I could try to fold the strength log's dirty state into Edited(). But the strength window already owns its unsaved-log question, so it is simpler to let it ask. After the main window's own check passes, I look up StrengthWindow(*this). If it exists and is visible, I call close() on it. A false return means the user cancelled, so I ignore the main close event. A hidden or never-created window is skipped.

Tests should pin down these cases:
- recentStrength_ round-trips through both write paths.
- Declining the strength window's question keeps the main window open.
- With no strength window, quitting behaves as before.